When a player's name has no match records for the chosen night, Player Stats and Player Points show zeros and say nothing. The user cannot tell this apart from a real zero, and a misspelled name goes unnoticed. A short note under the player figures should say that the name has no records on that night. If a close name exists, the note should suggest it. There should be no dialog box to dismiss, and the note should go away when Weekly View is shown.

The main window design table lists every control with its kind, caption, twips position, size and flags. The player figures row (Label33, Label30, Label31) sits at a top of 5280 with a height of 255, all Hidden. So I need a new hidden label, lblPlayerNote, placed below that row at 5535. That is exactly 5280 plus 255, so it starts where the row ends and does not overlap it. It starts at 120 and spans most of the form width, so a long "Did you mean …?" sentence fits on one line. I add a comment saying it was not part of the first layout.

I use a label and not a message box because the test runs with ScriptedPrompts, where any box fails. ContextViews::showFigures sets the label's text from playerNote. It shows the label only when the player stats or points are shown and the note is not empty, so Weekly View hides it along with the figures. The test should pin down several cases. A misspelling should get the exact suggestion text, and a case-only difference should also get a suggestion. A name with nothing close, and a player who only has records on Tuesday, should get the plain note. A player who has records, and an empty name, should show no note.